When a document is saved, its ".gib" backup is deleted before the new backup is written. If the save is cut short in between, for example because the app is killed or the power fails, the backup is missing or incomplete. The backup should stay whole at every moment of a save.

Right now keepBackup unlinks file + ".gib" first. Only after that does it read up to kBackupBytes of the current file and pass them to Files::writeAtomic. That leaves a window where no backup exists at all, and anyone reading it then gets nothing. writeAtomic already replaces its target through a rename, so the early unlink buys nothing. Removing it means the backup holds either the old copy or the new one, never neither.

I still need the unlink on the failure path. If the read fails, or writeAtomic reports failure, the old backup stays and would pass for the content from before this save. So I delete it only when no fresh copy can be made. A test should run saves in a loop, switching between two large contents, while another thread keeps reading the backup. It should assert that the reads see the backup each time, never missing, and always equal to one of the two contents, never torn.